Two related problems in collection file handling need fixing.

First, Save As will overwrite a write-protected file. Save refuses such a file and falls through to Save As, but if the user then picks the same name, it gets replaced anyway. Save As should refuse it with the same "Vesk cannot write to that file." warning, leave the file untouched, keep the collection marked unsaved, and offer the dialog again. Striking files and option files should behave the same way.

Second, a recent-file entry can open a different file depending on how it is opened. At start-up an entry such as "Methods\demo.mcf" is remapped under the methods root and falls back to the other sample if missing. Choosing the same entry from the File menu uses the raw text and then rewrites the list. Both should open the same file, and the entry should stay listed as it was.

Today `DoFileSave` calls `IsReadOnlyOrMissing`, which stats the file and treats it as unwritable in four cases: the stat fails, it is not a regular file, no write bit is set, or `access(W_OK)` fails. In that case it warns with a literal string and drops into `SaveCollectionAs`. `SaveCollectionAs`, however, takes whatever the dialog returns and hands it straight to `DoSave`. So the protection that Save gives is lost the moment the user types the same name into Save As. The attribute check also lives privately in this file, while striking files and option files have their own Save As paths that need the same refusal.

I want one shared notion of "write-protected" that all three callers use. So I move the mode-bit and access test into a platform helper, `IsWriteProtected`, and keep only the "missing" half locally: `IsReadOnlyOrMissing` becomes a failed stat or `IsWriteProtected`. Whether the helper still treats a non-regular path as protected, as the old `S_ISREG` test did, is something I need to confirm when I write it. Next to it I add `RefuseWriteProtected`, which shows the warning and reports the refusal, so that every Save As dialog can loop on it. The warning text becomes a shared constant, `kCannotWriteFile`, so Save's message and Save As's message cannot drift apart. With the access call gone from this file, `<unistd.h>` is no longer needed here.

In `SaveCollectionAs` I wrap the dialog in a loop rather than returning false on a refused name. A cancel still returns false and leaves the document modified. A refused name shows the warning and opens the dialog again with the same request. A `DoSave` failure still returns false as before, since that failure has already said why. `RefuseWriteProtected` must not refuse a name that does not exist yet, or creating a new file through Save As would become impossible. Rerunning the dialog versus failing outright matters mostly for the Save path: the user who chose Save on a protected file should be able to pick another name without starting over.

For the recent list, `OnNewDocument` opens `SampleFallback(RemapRecentPath(recent))`. `OnFileMru` instead calls `OpenAndRecord` with the raw entry, which probably also re-adds the opened path to the list. An old "Methods\..." entry therefore opens correctly at start-up, but from the menu it either fails or replaces the entry. I combine the two mappings as `RecentFilePath` and use it in both places. `OnFileMru` then opens the mapped path with `OnOpenDocument` and calls `SetPathName(path, recent)` so the entry stays as it was, then refreshes the views. On failure it removes `recent`, the entry itself rather than the mapped path, and only when not ringing, as now.

Tests should pin down several things. A Save As onto a 0444 collection shows exactly one "Vesk cannot write to that file." prompt with caption "Warning" and opens two dialogs. The bytes of the protected file are unchanged, the document stays modified, and its path name stays the same. The option store and striking view get matching cases, and in the option store case I also check that the file's mode is still 0444 afterwards.

For recent entries, a case table should cover "Methods\demo.mcf" falling back to the other sample and a subfolder entry. Each should open the same file through `OnNewDocument` and through `ID_FILE_MRU_FILE1 + 1`, with the list unchanged and no prompts. The existing old-installation test now expects the list to keep the old entry rather than gain the demo path. Each test restores 0644 at the end so the temp directory can be cleaned.